The external-types tests are split into three small cases: lookup by code and name, re-registration versus conflicting registration, and UTF-8 byte decoding. Other test files in the suite have the same habit of scattering closely related checks across many tiny cases. I want these three folded into one case whose name says everything it covers. Every existing expectation must still be checked, including replacement, refusal of a code or name conflict, and decoding "Zürich" from raw bytes. The result should be a test list that is easier to scan and names what each case proves.

Right now `RegisteredTypesAreFoundByCodeAndName` registers a byte type under 0x7101, round-trips a value through serialize and deserialize, and checks lookup by code and by name. `ReRegistrationReplacesAndConflictsAreRefused` registers "Replaced" under 0x7201 twice. The second registration drops the deserializer, and the test confirms the lookup reflects that. It then expects `std::invalid_argument` when the same code gets a different name, and when the same name gets the next code. It also checks that the next code stays unregistered. `BytesDecodeAsUtf8` decodes a small byte array and an empty view. The other test files are being consolidated the same way, so this follows a pattern I am applying across the suite rather than something specific to this file.

I am folding all three bodies into a single `TEST` and renaming it to `RegisteredTypesAreFoundReplacedOrRefusedAndBytesDecodeAsUtf8`. Two local names would clash once the bodies share a scope. The second code becomes `kOtherCode` so it does not collide with `kCode`. The byte array becomes `text`, because the round-trip section earlier in the body probably already uses a `bytes` name for the serialized value. I am keeping the two codes distinct on purpose. The registry is process-wide, so reusing 0x7101 for the replacement checks would tangle them with the lookup assertions made just before. Keeping 0x7201 and 0x7202 means each section still starts from codes that nothing else in the body has touched.

One edge case needs care now that everything runs in one sequence. The conflict checks depend on "Replaced" already holding 0x7201 when the refusals run, so the order inside the body matters. The replacement pair has to come before both `EXPECT_THROW` calls. The final `EXPECT_FALSE` on `kOtherCode + 1` has to follow the refused registration, because it proves that a refused attempt leaves nothing behind. The decode checks do not depend on the registry, so putting them last is harmless.

Nothing outside this file needs to change for this case, and no production code is involved. The test should still pin down five things. Lookup by code and by name works, and an unknown name returns nothing. Re-registering the same code under the same name replaces the entry. A different name on a taken code throws, and so does a taken name on a new code. The bytes 'Z', C3 BC, "rich" decode to "Zürich", and an empty view decodes to an empty string.